The damaged-input robustness tests forgive libjpeg's complaints about the engine's output by a broad list of message kinds. That list includes bogus marker lengths, bogus DQT and DHT indexes and bad Huffman table definitions. So the tests would pass even if the engine itself wrote a broken length field or table. The check should be tighter: a complaint about the output is excused only when libjpeg gives the same complaint about the input, or when it concerns bytes the engine copies unchanged. The header comment should state this promise.

Today ScanProblems takes only the engine's output. It collects libjpeg's warnings, or the error that stopped it, and drops every line that contains one of seven fixed phrases. The rest is returned for the tests to compare with an empty string. The reason for the list is sound: the engine copies the SOS header and every byte after the scan unchanged, so damage there shows up in the output exactly as it was in the input. But the list goes further than that reason. "Bogus marker length", "Bogus DQT index", "Bogus Huffman table definition" and "Bogus DHT index" describe segments the engine reads and writes field by field. Excusing them by kind means a length or table the engine got wrong itself would never fail these tests. The engine now refuses length fields that are off by one from the segment's contents, as libjpeg does, so that blanket pardon no longer fits.

A better test of "this damage came from the input" is to ask libjpeg about the input too. I split the message gathering into its own function, LibjpegComplaints, which returns the non-empty lines. ScanProblems then takes both the output and the input. An output complaint is excused when the identical line appears among the input's complaints. I use std::find over the input's lines, so the file needs <algorithm>. The InBitStreamFile header also comes in; I still need to check where in the file it is used.

Comparing with the input alone is not enough, though. libjpeg may stop reading a damaged input before it reaches the bytes after the scan, for instance where restart markers are wrong. The engine does not check restart markers, so it passes those bytes through. In the output libjpeg may then get further and complain about bytes it never reached in the input. For that reason I keep a short list of kinds that are always excused. "extraneous bytes before marker" and "Unsupported marker type" cover the copied bytes after the scan. "Invalid SOS parameters" covers the scan header's Ss, Se, Ah and Al, which are copied as they are. The four "Bogus …" kinds leave the list. From now on they pass only if the input drew the same line.

One edge case is exact line matching. A message that carries an offset or count could differ between input and output even for the same defect. The remaining kinds list covers the copied regions, where such a shift is most likely. Elsewhere a mismatch is worth seeing rather than hiding. Another case is an input that libjpeg refuses outright. Then the input gives a single error line, and only an identical output error is forgiven.

Both callers change to pass their input: the restart-interval garbage test passes b.Data(), and the mutated-file test passes mutated. I also remove RisingDcScan from the Values section. The DC overflow tests probably still use it, so I need to make sure it is reachable from a shared place before building. The file's opening comment changes to say that libjpeg reads the output without a warning it does not also give of the input.

What the tests should pin down: across the seeded mutations and all modes, every written output draws no complaint from libjpeg beyond those it makes of the input or about copied scan-header and trailing bytes. Refused runs still raise at least one level-2 message. The new length refusals elsewhere should keep the narrower filter from tripping on inputs the engine now turns away.